FindClosestPos on a note entry cell can return the wrong entry, or report one as close when it is far away. This happens when positions sit near the ends of the 32-bit range, because the distance calculation overflows and wraps to a small value. The lookup should measure distance correctly for every pair of positions, so only entries that are truly within reach count as close.

Today FindClosestPos casts the entry's measure position to long, subtracts the query position and takes std::labs of the result. It then compares that with a reach constant of 20000 that is also typed long. Where long is 32 bits, the difference of two 32-bit positions can leave the range. A position near the bottom of the range minus one near the top wraps around to a small number, so a far entry looks close. std::labs of the most negative value is also undefined. Casting to long does not help, because its width depends on the platform. I will do the subtraction in int64_t, which holds any difference of two 32-bit values. I will take the absolute value by negating when negative, which cannot overflow in 64 bits. The reach constant and best become int64_t so the comparison is in the same type, and cstdint replaces cstdlib.

A test should pin down extreme pairs. The first is an entry at the minimum position queried at the maximum, which must return nullptr. The second is an ordinary entry within 20000, which must still be found. The third is an entry exactly 20000 away, which must be rejected because the comparison is strict.